The "Programm Optik ändern" menu entry should open the colour adjustment form. Once users can reach it, the sample grid there needs to show its rows and columns in full instead of cramped or clipped. The sample list below it should keep its bottom edge.

In `frmFarbeAnpassen::buildSamples` the sample grid `m_grid` has one fixed row, one fixed column and two columns of 1260 and 1380 twips. It is placed only 600 twips tall at `firstTop`. `lvwTestListView` starts at 1080 with a height of 2565, so its bottom sits at 3645. With the menu entry now enabled (its flag in the menu item table changes to true), the form is reachable, and the grid looks too short for its header row plus sample rows. The two unequal columns probably also add up to more than `gridWidth`, which would bring in a horizontal scrollbar.

I make both columns 1200 wide and raise the grid height to 900. I move the list view down by the same 300 twips, to 1380, and shrink it to 2265, so its bottom stays at 3645 and nothing else in the frame has to move. I still need to check that `firstTop` plus 900 ends at or before 1380 so the two controls do not overlap, and that 2400 fits inside `gridWidth`. A layout test should pin down the grid geometry, the list view's unchanged bottom edge, and the absence of overlap.